Import TRC accepts a folder, device or FIFO as its input and hands it to the plug-in, which cannot open it. Export HTR already refuses such a name up front, but its check lives only inside that command. Both commands should refuse a name that is not a regular file, with the same message and exit code.

Today ExportHtr refuses a name that exists but is not a regular file. It uses std::filesystem::exists and is_regular_file, prints CheckInputFile's reason plus "; name the HTR file to write", and returns kExitFileProblem. ImportTrc has no such guard. Rather than copy that block, I'll move the test into a shared NotARegularFile(path) next to EntriesRefusedWithoutPrompts. It prints "zarfileio: <path>: <reason>" and returns true, so each command just returns kExitFileProblem. A missing path still returns false and is left to the plug-in.

The helper uses PathExists, which reads symlink_status, so a dangling symlink now counts as present but not regular and is refused. Under exists it passed through. The HTR-specific suffix goes away, so the export message gets shorter. For ImportTrc I check WithDefaultExtension(flags.file, ".TRC"), since the file the plug-in opens probably has the default extension. I'll also update the sample in the session header comment. Tests should cover: import-trc on a folder exits with kExitFileProblem and prints the message before any session opens; a missing file still reaches the plug-in; export-htr on a folder is still refused.